The audio thread reads the sound library whenever a MIDI program change arrives. It looks up the program-change map and copies a cached program record. Today nothing stops the GUI thread from editing that map or rescanning the library at the same moment. There is also no checked way to ask which sound a program change 0..127 selects, or to set that entry. Both are needed, and every such change must be made under the plugin's instance lock so the audio thread never sees a half-made edit.

Right now SoundDatasource exposes `lists` publicly, and `lists[kListProgramChange]` is the program-change map. Nothing bounds-checks a lookup against the number of sounds. Nothing locks an edit. The audio thread already holds the instance lock when it handles a MIDI program change. So I give the library the plugin's `m_instanceMutex` as its update lock, passed through `CreateSoundLibrary`. I make edits take that same lock through a small RAII `UpdateGuard`, which tolerates a null lock. That avoids a second mutex, which the MIDI path would otherwise have to take as well. The read side, `GetProgramChangeSound`, takes no lock, because its caller already holds the instance lock. It returns -1 for a program outside 0..127 and for an entry that is negative or past `GetSoundCount()`, so stale entries left by a rescan that shrank the library read as "none".

`SetProgramChangeSound` rejects a program outside range or a sound outside -1..count-1 before it locks. Under the guard it allows duplicates, because several programs may map to one sound, and pads the map with -1 up to 128 entries. Only then does it set the entry. Tests should cover the rejections, the padding of a short or empty map, duplicate sounds, and a lookup of an entry that has become out of range. The guard's destructor must unlock even after an abandoned-mutex Lock.